The bad-drive-file tests are split into four small fixtures that each set up the same drive directory and recording just to check one or two failure codes. This fragmentation makes the suite slower to read and to run, and it matches a wider clean-up of tests elsewhere in the project. The outcome we want is one test covering bad arguments, a malformed scan line, data files without scans, and setup files missing the "Test Setup," line. It must keep every existing expectation: the same return codes and the same count of scans kept before a malformed line.

Today the BadDriveFiles fixture backs four tests. BadArgumentsAreInvalid checks the -2 returns and the -2022 for a read of nothing. AMalformedLineFailsTheReadKeepingTheScansBefore replaces the first space after the start of scan 3 with 'T', expects -2022 from readScans, and expects scanCount to be 2. DataFilesWithoutScans covers a header-only file (-2034 from countScans, -2022 from readScans) and a non-data file (-2034). SetupFilesNeedTheTestSetupLine loops over empty and "Test Setup" texts expecting -2034, then accepts "Test Setup,". Each test pays for the fixture again, and each checks only a narrow slice of the same theme, which is failure on bad input.

I'll fold them into one test, BadArgumentsAndBadFilesFail, and run the steps in order. Order matters now. Each step after the argument checks rewrites dat00001.csv or setup.csv before it checks anything, so an earlier step's file never leaks into a later one. I have to confirm that b.record() is reused after the malformed read. The header-only read expects -2022 no matter what scanCount was left over, so that reuse is fine. The `third` temporary goes away by inlining the find. The loop variable is renamed from text to setup because `text` now names the data-file string in the same scope. Comments become short step markers so a reader can still see where each case begins.

Nothing about the library's behaviour changes. The test must still pin down the -2 argument checks, the -2022 for zero scans, the keep-two-scans-then-fail behaviour, and the -2034 versus -2022 split between counting and reading a header-only file. It must also keep the -2034 for a non-data file and setup files, and the success return of 1 once the "Test Setup," line is present. The one cost is that a failure early in the test now hides how later steps behave. I accept that, because EXPECT rather than ASSERT keeps the test running past a failed check.